In tab-separated list box lines, a field that is too long gets cut exactly where the next column begins. Its last glyphs then touch the next field's text and the columns read as one run of text. Cut fields should stop a little short of the next column, leaving visible space between them.

Right now TabFieldSpans ends each field at the next field's left edge, and the last field at lineWidth. The painter clips to those spans, so a truncated field runs right up to the neighbouring column. I'll have the function take a gap in pixels and end each non-last field that far before the next field's start. The last field still ends at lineWidth. The gap is a parameter rather than a fixed constant because the caller knows the font metrics: it passes half of m_pxPer4Du, with 2 px as the lowest value, so the gap scales with the dialog units.

There are edge cases. A negative gap is clamped to zero. When a column is narrower than the gap, the existing max against left keeps right from dropping below left, so the field gets an empty span. I'll also update the header comment and the one caller. The tests need a gap for every case, and should pin down a zero gap, an ordinary gap, past-the-last-stop and default-step spacing, a column narrower than the gap, stops out of order, and a negative gap.